The end-to-end helpers can only run a program to completion. Tests that need to watch output while the program is still running, signal it midway, or feed it from a slow FIFO have to fork and exec by hand. A shared way to start a program, give it its answers, and leave it running is wanted.

Today run_process starts a program, waits for it, and returns its result. That does not fit the target test that signals the program halfway through. That test forks by hand, wires stdin to a pipe, sends stdout and stderr to /dev/null, runs chdir and execv, and writes the typed answers itself. A new display-mode test needs the same setup for a program reading from a slow FIFO, but it also has to read stdout while the program is blocked. So I am adding start_process, which returns the pid and the read end of stdout and discards stderr. The caller then reads, kills or waits on the program.

I will feed the input in a single write and then close stdin. The answers are short enough to fit in the pipe at once, so the parent never blocks and no writer thread is needed. A short write throws. SIGPIPE is ignored so that a child that exits early cannot kill the test. A failed chdir exits with 126 and a failed exec with 127, as before. Callers also need fds they hold, like the FIFO feed, to be opened O_CLOEXEC so the child does not keep them open. The slow-source test should check that finished lines arrive before the program waits for more data.